The quiz host has no way to use physical buzzer buttons. Players can be picked only by keys or mouse. The host wants a buzz-in mode that can be switched on from the Game menu, and a place under Config to assign each player's button. Then the first press selects the player and a later press by a rival loses.

The MainMenus struct holds a pointer to every QAction the main window wires up. Today the Game menu ends with two checkable items, mnuAudience and mnuCurtain, and the Config menu ends with mnuAudienceConfig before mnuLanguage. To support buzzers I need two new entries. One is a checkable mnuBuzz for the 早押しモード toggle, kept in the Game menu beside the other on/off state items. The other is mnuBuzzConfig for the button-assignment dialog, placed just before the language item. I am making the toggle a checkable action rather than a setting inside the dialog, so the host can see at a glance whether buzzing is live. The config item has no shortcut, and &Z is its mnemonic.

Besides the struct fields, CreateMainMenus has to build both actions and mark mnuBuzz checkable. The menu tree test needs both rows, and its checkable set must now include mnuBuzz. A game test should drive a whole game through a virtual pad. It should confirm that the first press selects the player, that a later rival press does not take the answer, and that the game reaches game set.